The database tests repeat the same boilerplate everywhere. To check that an operation fails with a particular database error, each test writes its own try/catch with ADD_FAILURE() or FAIL() and compares the message by hand. Every table fixture also sets its database name and table name in two separate lines. This noise makes the tests harder to read, and the failure handling is inconsistent: some use ADD_FAILURE(), some FAIL(), and one fixture has its own message helper. I want these error checks and table setups expressed uniformly and briefly across the query, table, session and field test files, with the same assertions kept.

In the query tests, MissingValuesAndWrongStatementsRaise opens a query with an unbound :Name parameter inside a hand-written try block. It calls ADD_FAILURE() if nothing is thrown and compares EDatabaseError::Message() to "No value for parameter 'Name'" in the catch. The local SQL tests build TTable objects (odd, broken, plain) by calling SetDatabaseName and then SetTableName. The same patterns recur in the table, session and field test files. The field fixture even keeps a protected MessageOf template that returns "no exception" when nothing is thrown. The duplication comes from never having factored these idioms out.

I will use shared helpers instead of per-file fixes. The include of tests/rtl/ErrorTesting.h provides ExpectError<E>, which runs an action and checks for an exact message, and ExpectErrorContaining<E> for substring checks. dbtest::ErrorMessageOf is for cases that need the message text for several assertions. SetTable(table, database, name) covers the two-setter configuration, and DbTestSupport.h probably needs to declare it. One alternative is to copy MessageOf into each fixture, but that keeps the duplication. So I drop it from the field tests in favour of the shared function.

The rewrites must not weaken anything. A missing throw still has to register as a failure, and the message comparison must stay exact where it was exact and substring-only where it was find(). In this file the expected texts stay as they are, and Query.Active() is still checked afterwards. SetTable has to leave both properties just as the two setters did, including odd database paths like `other` and lowercase names like "odd" and "plain". The existing tests then act as the regression check: each should still pass, and it should still fail if the error is not raised or the message differs.